The helper that plants a directory junction lives privately inside one test file, next to the tree-deletion tests. Other system tests, such as ones about staging folders or install-folder handling, need to plant junctions too. They should reuse one shared helper instead of copying the same process-launching code into each test.

Right now MakeJunction is a free function in the DeleteTreeNoFollow test file. It builds a "cmd.exe /c mklink /J" command line and runs it with CreateProcessW and CREATE_NO_WINDOW. It waits up to 10000 ms for the process, closes both handles, and reports success only if GetFileAttributesW shows FILE_ATTRIBUTE_REPARSE_POINT at the link. I'm moving it unchanged into the shared system test header, inline and in the systest namespace, beside RunningUnderWine and TempFolder. The call sites become systest::MakeJunction, and other test files can use it too. The same kind of sharing is happening with Sddl and IsProtectedFolder, which are moving into a common ACL helper header.

I keep the attribute check rather than trusting mklink's exit code. Under Wine mklink may run without leaving a reparse point, and the comment should say the helper returns false there. Callers still skip under Wine themselves. Since the header is included from several translation units, the function must be inline to avoid duplicate definitions. The header also probably needs <vector> and <string> if it doesn't already include them. The existing junction tests should behave exactly as before.